The same "read until the buffer is full or the file ends" loop over DiskFile::Read is copied into several archive readers: LZH, CAB, ACE and ARJ. The copies can drift apart and need separate fixes. Have all these readers share one definition with the same behaviour.

Today LzhReader::ReadHeaderBytes grows header_ by count bytes and then loops over file_->Read. It stops on a non-positive return, trims header_ to what arrived, and reports whether it got all count bytes. The ACE and ARJ readers each hold an identical read_fully taking a void pointer and a size. The CAB reader has a variant that takes a span. I am moving this into one shared helper declared in formats/file_read.h. It takes a DiskFile, a pointer and a size, which matches the ACE/ARJ form. The LZH, ACE and ARJ callers have a plain pointer and length, so that is the simplest signature. The CAB call sites then pass data() and size() explicitly. I am not keeping a span overload, so there is only one way to call it.

The helper must keep the exact semantics. It stops at the first read returning zero or less and returns the count gathered so far. Short-read handling then stays the same: header_ is trimmed to at + got, and ReadHeaderBytes returns got == count. Each reader needs the new include and must lose its local copy. The build still needs a check, to confirm that no other file keeps a conflicting local read_fully. A test should pin down that the helper loops across partial reads, returns a short count at end of file, and stops on an error return. The LZH fuzz target, now on the shared list_with_reader harness, keeps exercising truncated headers.